The simulated device, its default descriptors and the tests still describe bus speed with a simulator-only enum, sim::BusSpeed. The platform layer already has its own USB speed type. Having two names for the same idea means values have to be translated between them, and the two can drift apart. The device command, the descriptor builders and the tests should all use the platform's speed type instead.

The device subcommand's RunDevice starts with speed set to sim::BusSpeed::High. It maps "--speed hs" to High and "fs" to Full and passes the value to sim::default_device::Descriptors. It also compares against High to print "high" or "full" in the banner. The enum exists only for the simulator, while platform::UsbSpeed already names kHigh and kFull. So the default-device builder is probably switching to the platform type, and every caller has to follow. Here that means the initial value, both parse branches and the banner comparison. The default stays high speed, and the error messages for a missing or unknown value do not change.

I am not wrapping this in a conversion helper. Keeping both enums alive is exactly the duplication I want to remove. The same rename reaches the parameterized ParseDefaultDevice suite, the configuration-request tests, the tshark capture test and the descriptor-tree test. I still need to check whether platform::UsbSpeed has other values, such as low or super speed. If it does, the banner's fallback to "full" would mislabel them, though the parser only ever produces the two values. The ParseDefaultDevice suite runs at both speeds, but the descriptor-tree and tshark capture tests run only at high speed.